On Windows, when a file is transformed, the source's Zone.Identifier mark of origin is dropped without a word if it cannot be read or cannot be put on the result. The result then loses where its content came from. If the mark can't be carried over, nothing should be written and the user should get a warning that says why.

Today CarryZoneMark hands back nothing. If ReadZoneMark fails for any reason, including a mark that is there but cannot be read, it just stops; if writing the stream fails, it leaves the mark to be written once the result is in place. TargetFile::Open then goes on and produces a result without the mark. ReadZoneMark also returns false when the stream does not exist, so "no mark" and "unreadable mark" cannot be told apart. I'm making ReadZoneMark return false only for a mark that exists but cannot be read. MarkNewFile returns false when a file system that keeps streams refuses the write. A file system without streams (FAT), or a source without a mark, still succeeds. Open then fails before anything is written. I don't want the target to be left unmarked, and a warning alone would still let that happen.

In the header, TargetFile needs an originNotCarried_ flag with the accessor OriginNotCarried(). Open, OpenIn and OpenNew reset it. TransformFiles maps it to a new PadOutcome::OriginNotCarried, and ShowPadOutcome and PrintTo need matching entries. Tests should pin three cases: an unmarked source still succeeds, a stream-less volume still succeeds, and a refused mark gives OriginNotCarried with no target written.